The editable code lists in the filter strips (institution, department and similar) do not handle Turkish well. When a clerk types "izmir", "ıspa" or "İSTAN", the box does not complete to "İzmir Valiliği", "Isparta Valiliği" or "istanbul il müdürlüğü". Ordinary case folding treats dotted and dotless i as unrelated letters, so those entries are not matched. The names should also come back from the database in Turkish alphabetical order. Today one list re-sorts itself in the widget while the others keep the raw ORDER BY. Completion should ignore Turkish case, and the box should show each entry as it is stored.

At the moment an editable QComboBox in FilterStrip::makeWidget is set to NoInsert and relies on Qt's default completer. That completer matches with Qt's own case folding. It knows nothing about İ/i and I/ı, so "izmir" never reaches "İzmir Valiliği" and "ıspa" never reaches "Isparta". On ordering, FilterStrip::fill has a special case. When a filter has `sorted` set, it reads the filled items back out, sorts them with a Turkish QCollator, and clears and refills the box under a QSignalBlocker. Only one filter has that flag. Every other code list's fillSql says a bare ORDER BY on the name column, which sorts by the database's collation and not in Turkish order.

I want a single helper that writes the fill statement for a code list. It would build "SELECT name FROM table" followed by core::turkishOrderBy on the name column, with a length argument. The header will document that the code-table names hold 100 characters in newer files and 30 in older ones, so the default is the wider length. Once the database returns names in Turkish order, the re-sort in fill and the `sorted` field can both go. That removes the odd rebuild of a list that has just been filled. The callers that build fillSql by hand need to switch to namesInOrder: the pickers' institution and department filters, and the ledger's codeList. The ledger also needs to stop setting kurum.sorted. It then reads institutionSorted, which probably has no other use left and should be checked.

For completion I don't want to fold the stored items, because the box must still show them as stored. Instead I put a QIdentityProxyModel over box.model() that answers an extra role with core::turkishUpper of the display text. A QCompleter subclass completes on that role. Its splitPath folds what was typed the same way, and pathFromIndex returns the display text. Case sensitivity is set to CaseSensitive, because both sides are already folded and Qt's insensitive compare would only get in the way. I use inline completion, as an editable combo normally does.

One catch: in inline mode QComboBox/QLineEdit keeps the typed prefix and appends only the rest of the completion. That would leave "izmir Valiliği" instead of "İzmir Valiliği". So I connect to the completer's highlighted(QString) signal and replace the line edit's text with the entry as stored. The completed tail stays selected. The selection start is taken from the current selection if there is one, otherwise from the cursor, and the selection runs backwards from the end to that point, so typing more keeps working. If the text already equals the entry, nothing happens, which avoids loops. When nothing matches, the text stays as typed.

makeWidget calls completeInTurkish only when the filter is editable, and the function is exported so a test can use it on a plain combo.

The test should type into an active, shown combo and check currentText for each case: lower "izmir" to a dotted capital, upper "ISPA" and dotless "ıspa" to "Isparta", "İSTAN" to an all-lowercase entry, "çanak" to an all-caps entry, and "Isl" with no match staying as typed. The existing strip test should build its institution list with namesInOrder and drop `sorted`, and still expect the all-entry first, followed by the names in Turkish order.